When the machine sleeps or the loop stalls past a moment such as the call home, the gate, the attack, nightfall or daybreak, the clock says nothing if it is a minute or more late. The end-of-search sound is lost the same way. A player waking the machine at 23:32 gets no call home even though it still matters. I want a late moment to ring once, for as long as it is still useful, and to stop when the next moment takes over. It must ring once per date, even when the clock is swung back and forward across days, and must keep clock time on the nights the clocks change. The search-over sound should ring while the next search is not yet due.

Today collectDueMoments walks every second from the later of lastSoundCheck + 1 and now − kCatchUpSeconds (59) up to now. For each second it calls localTime and matches hour:minute:00 against each applicable entry in kDayMoments. Anything more than 59 seconds back is never looked at, so a moment the clock did not see come stays silent. The current test MomentMissedByAMinuteOrMoreStaysSilent pins exactly that: a lateness of 60 or 3600 seconds rings nothing.

Raising the 59 is not enough. Some windows are long. The attack's start is still worth ringing until its end 40 minutes later, which means up to 2400 localTime calls in one Tick. A fixed window is also wrong, because how long a moment stays useful depends on which moment comes next. So I want a per-row window in the moments table. For each moment I take the last instant at or before now when the local clock read its hour:minute:00. I get that instant with mktime, setting tm_isdst to −1 and stepping back a day or two if needed. The moment rings if that instant is after lastSoundCheck and now is inside its window. Since mktime works from the clock face, the moments after a change of time land at their clock time, on time or late. Most Ticks are nowhere near a moment, so a cheap check on the clock face's seconds since each moment can rule them out before any mktime call.

The windows I read off the schedule run until the next moment: call home until the gate (15 minutes, also with the piston-lock's 23:15), gate until the attack (15 minutes, or 30 with the piston), attack until its end (2400 s), night soon until nightfall. The moments that nothing follows closely (attack's end, nightfall, daybreak) get a quarter of an hour. At exactly the window's end the next moment takes over, so 899 s late rings the old moment and 900 s rings the next one instead. A test row for each of these, to the second, pins the boundaries.

Once a date is the subtle part. momentRungOn holds one date per moment today. If the clock is set back a day, that day's moment rings and overwrites the date. When the clock is put forward again, inside the first date's window now that windows are long, the moment rings a second time. I keep a few dates per moment and, when recording a new one, replace the smallest (the oldest). The static_assert about the array's size needs its wording adjusted. Tests should swing the clock across two days several times and expect each date's moment to ring once. A whole day's sleep later, inside the window, the next date's moment should ring.

This affects the existing test for a clock set back across a moment. When it then puts the clock forward a day into the attack, the attack's start is now still in its window and rings too. Counting plays of the sample would then be wrong, so I count only that moment's own rings.

The search countdown gets the same idea. Its end sound should ring late as long as the lateness past the last second is less than one search period: 7200 s, or 5400 with the scavenger option. At exactly one period it should stay silent, and in every case the countdown should start over from now. I'll add a searchPeriod helper and check that the search-over path probably uses it in the same way. The test covers 360, 7199 and 7200 s, and 5399 and 5400 s with the scavenger option.